The gallery renderer and the titlefly-record tool each carry their own copy of command-line handling: a private error-and-exit routine, a positive-number parser with a 1 to 16384 range, and the same WIDTHxHEIGHT size parsing. The copies already differ in small ways, such as how a missing option value is reported, and any fix has to be made twice. I want one shared way to read arguments and to refuse bad input, so both tools report errors the same way, prefixed with the tool's name and exiting with status 2. Usage, options and accepted values stay as they are.

Today this gallery program defines its own `Refuse`, which prints "gallery: " plus the message to stderr and exits with status 2. It also has its own `PositiveNumber`, which uses `strtol` and rejects empty text, trailing characters, and values outside 1 to 16384. `ParseOptions` walks `argv` by index. For `--size` it checks that a value follows, splits it at the first 'x', and parses each side. Any other argument starting with "-" is an unknown option. Everything else counts as a file, and there must be exactly two: a scene and a .png output. `main` calls `Refuse` again for scene loading errors, for a root that is not a `TGalleryScene`, for a missing viewer or camera, and for save failures.

The titlefly-record tool has a near-identical copy of `Refuse` and `PositiveNumber`, and the same size splitting. The only real difference is the program-name prefix, plus a local `value()` lambda for options that take an argument. That duplication is the whole problem, so I am moving argument walking, value fetching, size parsing, number parsing and refusal into a shared command-line object under platform. Each tool builds it in `main` with its name and `argc`/`argv`. I considered keeping the free functions and only passing a name string, but the cursor over `argv` also needs sharing, because "needs a value" handling is exactly where the two tools drifted. An object that owns the cursor and the name fits better.

In this file, `ParseOptions` takes the command-line object. It loops with `Next(arg)`, and for `--size` it calls `Size(Value(arg))` and copies `Width` and `Height` from the returned pixel size. The unknown-option, file-count, usage and .png checks stay the same but go through `commandLine.Refuse`. `main` keeps the object alive after parsing so the later refusals can use it. That matters because `Refuse` must stay `[[noreturn]]`: after the catch around `CreateFromDescriptionFile`, the code dereferences `root` and `scene` and relies on control never falling through. `Refuse` also has to be callable on a const object, since titlefly-record's `PrepareFolder` now takes the command line by const reference.

Edge cases belong in the shared parser now, and I want them to behave as before. These are `--size` given last with no value, a size without an 'x', empty or non-numeric sides such as "x450" or "800x", zero, and values above 16384. The old gallery message for a missing value was "--size needs a value". If the shared `Value` words it from the option name, the text should still read the same, but that needs a look once the helper exists. The wording of the invalid-size and invalid width/height messages should also carry over.

The includes for `cstdlib` and `cstdio`, which were used by the old helpers, may no longer be needed here. I'd check whether anything else in the file still uses them before dropping any. `EndsWithPng` stays local, since it is specific to this tool.

Tests should pin down the behavior for both tools. Run each with a bad `--size` value, a missing value, an out-of-range number and an unknown option. Expect exit status 2 and stderr beginning with "gallery: " or "titlefly-record: " respectively. Also confirm that a valid `--size 800x450` still reaches the renderer with those dimensions, and that a non-.png output is still refused.